The buffer, any-array and decimal value classes each repeat the same three members that report the value as a pointer: its size, its address and a copy into a buffer. I want one shared definition, so these classes cannot drift apart and new pointer-holding kinds get it for free.

Today CAny_VQBUFFER defines nGetSize, nGetAdr and nFillBuffer itself. nGetSize reports sizeof(void*) through _nTaille. nGetAdr hands out the address of m_abyValeur through _nAdresse. nFillBuffer memcpy's sizeof(void*) bytes from m_abyValeur and returns VQERR_OK. CAny_VQTABANY and CAny_VQDECIMAL carry the same three bodies. The C string and shared string templates repeat nGetSize and nGetAdr too, using sizeof(T*). I am moving all of them onto a common CAny_VQPointeur base that supplies these members once. A base class fits better than a macro here, because the string templates also need it to share their text-pointer accessors. The header that declares CAny_VQBUFFER still needs a look, so that it derives from that base and drops its own declarations.

The members that differ between kinds stay in each class. For the buffer, nGetDataSize keeps reporting nGetTaille(), and Duplique still passes the length. The string templates keep their own nFillBuffer, which overrides the shared one. A test should pin down what a buffer value reports. nGetSize should give sizeof(void*), nGetAdr should return the address of the stored pointer, and nFillBuffer should copy exactly that pointer and return VQERR_OK. nGetDataSize should still report the buffer's own length.